When the desktop session ends, the session manager asks the program to save and may end it as soon as that call returns. Today the download and upload lists are not always written at that moment. If a list was copied a short time before, the next save waits for its turn, and that change is lost when the program is killed. For example, a download that finished just before logout may never reach the history file. A session save should copy the current lists at once so they reach the disk.

Right now `MainForm::saveForSession` calls `formDownload->saveAllDownloads()` and `formUpload->saveUploads()`, the same calls the rest of the program uses. Those saves are throttled. If the list was copied a moment ago, the new save is put off until its turn comes. That is fine while the program keeps running. During a session save it is not, because the session manager may end the process right after `saveForSession` returns, and the delayed save never runs.

I'll have `saveForSession` call the immediate variants, `saveAllDownloadsNow` and `saveUploadsNow`, with a comment saying why. The other option would be to add a flag to the throttled save, or to flush pending saves from some later hook. Neither works here: there may be no later hook, since the process can be gone by then. Making the copy happen inside the call is the only thing that holds up. The ordinary save path keeps its throttling, because only the session handler changes. I still need to check that the "Now" variants exist on both forms and drop any pending delayed save, so the list isn't written twice, or at least that a second write is harmless.

The test uses `FakeSaveClock` so a put-off save never fires by itself. It saves once and processes events so the list is copied. Then it prepends a finished download and saves again, and checks `clock.waiting()` is 1, which proves the change is stuck behind the throttle. After that it calls `saveForSession` and waits for writes with `historyfile::waitForWrites`. Finally it checks that the history file contains the new entry, then cleans up and logs out.